The entry for getPuertoSocketFront in clsSocketFront's callable-member table sits on one line that runs past the project's column limit. The surrounding entries already wrap. It should be reflowed to match them, so the formatter's check passes and the table reads consistently. Behaviour must not change.

In callableMembers(), the getPuertoSocketFront entry packs the name, the argument bounds 0 and 0, and the lambda that returns Variant(getPuertoSocketFront()) onto a single line. That line is longer than its neighbours. The next entry, getPuertoSocketComandero, already puts its lambda on a continuation line, aligned one column past the opening brace. So the cause is only that this line was never wrapped to the column limit the formatter uses. I'll break it the same way: name and bounds on the first line, the lambda on the next. I won't rename anything or touch the lambda, the bounds or the return, because this is whitespace only.

Other files seem to be getting the same column-limit reflow, for example the long sb.Append call and the items cast in clsJSON, and the SocketClienteEnviarDatos signature. Running the project formatter probably handles this file the same way, and that is worth confirming. No new test is needed: the existing suites should still pass unchanged, and the formatter's check should no longer flag this line.